Three command-line test suites each keep their own copy of the same code. One copy runs a program and collects its exit code and output. Another checks the usage-error reply: exit code 2, a first line naming the program and the problem, a "Try '… --help'." hint, no full help, and nothing on stdout. The copies have already drifted, and the convert tests check less than the others. All three programs should be held to one rule, written down once.

Right now the upload, device and convert tests each declare their own Run struct with exitCode, out and err. Upload and device fill it from a QProcess: they call waitForFinished and report -1 unless the exit was normal. Convert has a free run() that waits 60000 ms and returns the default -1 if the wait fails. The usage-error checks differ too. Upload and device compare exit code 2, require exactly two stderr lines, and check the "Try '<program> --help'." hint, the absence of "Usage:" and an empty stdout. Convert only checks the exit code, the line count and the first line's prefix and problem text. So a convert regression that prints the full help or writes to stdout would go unnoticed.

I'll move this into a shared programrun.h. ProgramRun keeps the three fields so existing code like upload.exitCode still compiles. Each file sets using Run = ProgramRun so its callers stay unchanged. ProgramRun::finish(process, timeout) covers the suites that start their own QProcess, and ProgramRun::of(program, args) covers convert. usageErrorProblem(programName, says) returns an empty string when the reply conforms, or a description of the first failure, which QVERIFY2 prints. That keeps the diagnostics that the inline QVERIFY2 calls gave. Convert's `says` is a QByteArray, so it needs QString::fromUtf8. I still need to check that convert's usage errors really leave stdout empty and omit "Usage:", because they will now be held to that. I also need to decide whether finish should still report -1 on a timeout. The tests then pin down the same rule for all three binaries.